Beyond the mean, the reductions of float and double images are still plain one-at-a-time loops: desvio, comprimento (L1 and L2 for float images, L2 for double), somatoria of a double image and SomatoriaUm on double images. On large images they are slow. They should run at vector speed on every supported instruction set, yet return exactly what the pixel-order sum gives, bit for bit, including where additions round, hit ties, meet denormals, or run into NaN, infinity or huge values. The tests should hold them to that.

Today SumsEqualOrderedSum checks only media and SomatoriaUm, and SomatoriaUm only on float images. The fills in kFloatFills are mostly integers, small steps or a single late special value, so nearly every partial sum is exact. The old comment on the large-image case, "the chain takes over", suggests that once the exactness bound fails the float path goes back to a plain ordered chain. Under that scheme only the bound had to be tested, not rounding.

I want deviation_of and both comprimento overloads to use a shared squared-deviation sum, with L2 as the case m = 0, since (p - 0)^2 is p * p. The L1 norm of a float image and divide_by_abs_sum should use float_sum with the absolute flag, and float_sum and pixel_sum should also accept double pixels. The kernels will be AVX2 and AVX-512 and must reproduce pixel-order rounding even when additions do round, instead of falling back to a scalar chain. That is where speed could quietly cost correctness, so the tests need inputs that make each addition round. Comparing with a tolerance would hide exactly the bugs I care about. The reference stays a literal left-to-right loop, compared with memcmp or same_double, which probably treats NaNs alike.

The new fills are chosen one per failure mode. Random full significands, positive, negative and mixed around 1, make each addition round. Odd multiples of 2^-42 to 2^-38 among ones fall halfway between two doubles while the sum is between 2^11 and 2^16, which tests ties-to-even. A variant adds denormal floats. "swings" pushes the sum past 2^15 and back, so the rounding grain changes mid-run. An outlier's squared deviation is more than a third of the sum so far. NaN, infinity and 1e30 arrive late in otherwise rounding data. Those late indices (41960 through 90001) only exist in the new 311x401 size, so I add it to the size list.

The double image is filled with the same float values, so one loop covers both types. expect_ordered_abs_scale becomes a template that casts to Img::Pixel. Everything is gathered into expect_ordered_reductions: mean, abs scale, deviation and norms. The norms differ by type. For floats they are comprimento with p = 1 and p = 2. For doubles they are somatoria and comprimento. The deviation reference uses the ordered mean and divides by n - 1. At 1x1 that gives 0/0 on both sides, which is one more reason the comparison has to accept NaNs.

In MeanOfLargeImagesEqualsOrderedSum, the case past 2^53 now also checks the deviation. Then come full-significand floats in two ranges, 0 to 2 and -0.5 to 1, which round over millions of pixels. A 1024x2048 double image follows, first with 53-bit significands and then with 1 + k 2^-33, where half the additions are ties while the sum is between 2^20 and 2^21. These are where block boundaries and prefetching could expose an ordering slip.

Everything runs under OnIsa, so each instruction set is held to the same bit-exact result. The comparison values come from independent scalar loops in the test and not from the library's own helpers, so a shared bug cannot pass both sides.